When we write MP4/M4A files, the copyright tag is dropped without notice. Other tags such as artist, composer, genre and track come through, but copyright does not. A user who converts a tagged file to AAC in an .m4a/.mp4 container loses that credit. The writer should store a non-empty copyright so that readers such as ffprobe report it, just as they report the other tags.

Today the Mp4Writer metadata tests say outright that copyright is left out. MetadataSkipsEmptyTextsTrackZeroAndTheCopyright expects no TAG:copyright key, and the AacMp4Cli test that checks the three extensions expects the same. So the writer leaves it out on purpose, along with empty texts and a zero track number. The fix is to write the copyright into the standard cprt atom in the ilst, next to the other items, so probes read it back as TAG:copyright. I also want to use the same rule as for the other text tags. An empty copyright is still skipped, and only a non-empty one is written.

The tests need to flip. I rename the writer test to MetadataSkipsEmptyTextsAndTrackZero, keep its checks that genre and track are absent, and now expect "(c) Someone". The CLI test expects "(c) X" for all three extensions. A related file also changes: WmaReader::ReadTags on an open file with no tags in the header now returns 1 and leaves the record empty. That file should get its own look so that its return value means "read succeeded" and not "found something". I should also check that whatever reads our own M4A files back handles cprt.